All of the scene classes (Scene3Blob and its siblings) currently sit in the global namespace. The application types they rely on (Scene, SongPosition, the position helpers), the texture generator and the GL extension registry are meanwhile being moved into their own namespaces. The scene code needs to join this layout so the build stays coherent. Names should no longer collide at global scope, and scene behaviour must stay exactly the same.

Right now the Scene3Blob source defines its anonymous-namespace timeline data, the scene3 helpers and the Scene3Blob member functions at global scope. It names SongPosition and positionRow unqualified. Those now belong to the app namespace, along with the Scene base class the header derives from. I want every scene under a single scenes namespace. For this file that means opening it just after the includes and closing it at the very end. The anonymous namespace and the scene3 helpers then nest inside scenes, and the header gets the same wrapping so the declarations still match. The alternatives are a using-directive for app, or leaving the scenes global. Both would bring back the global-scope mixing this reorganisation is meant to remove. So I qualify app::SongPosition in init and render and app::positionRow in the bar-phase computation, and I keep the scene3::barPhase call as it is, since it resolves inside scenes.

The sibling scenes (Scene1Surface, Scene4Petal, Scene5Title and the credits scene) need the same treatment. Some of them also use texgen::Texture, glext::extensionRegistry or data::bulbImage, so those names have to be qualified too. Whatever constructs Scene3Blob, probably a scene list in the app code, still needs a look so it names scenes::Scene3Blob. Nothing computational changes. A build plus a run of the scene sequence should show identical output, and any existing checks on scene3::barPhase or captions only need their namespace qualification updated.